When a smoothing window opens, the first surface it builds runs with no progress window, so a slow loess fit over many points gives no feedback and cannot be cancelled. It should show the same "Smoothing the data..." progress that later method changes show. Cancelling it should abandon the opening cleanly and leave the user's data unchanged.

Today the TNParm3D constructor calls Setup once, before any caller has a chance to install a progress callback through SetSetupProgress. Setup passes a local `stopped` flag to RunLoessPass and then discards it, so nobody can tell afterwards whether the loess pass was stopped. I mean to give the constructor an optional TNPSetupProgress argument, stored in progress_ before Setup runs. Setup will write the pass's stop flag into a member that SetupCancelled reads, and it will reset that member at the start of every call. A later SetMethod then never reports a stale cancellation. An alternative is to construct with the library loaded and call Setup again once a callback is set, but that runs the expensive loess fit twice.

After the constructor's Setup I clear progress_. The callback captures a progress window on the caller's stack, and a later Setup must not call into that window once it is gone. On the window side, MakeEngineWithProgress should drop the engine when it was cancelled, and the window should mark its opening as cancelled. Tests should pin down three things. Stopping the constructor's pass leaves SetupCancelled true and no surface. A later Setup with no callback reports false. A pass that is not stopped behaves exactly as before.